The UI tests each carry their own private copies of the event-loop helpers that wait for a fixed time or until a condition holds. The copies have already drifted: one polls the event loop in 10 ms slices and another in 20 ms slices. Every new test file is tempted to paste them again. I want one shared definition that the UI test files all use. Several recently touched files, both test and app sources, also no longer match the project's formatting and should be brought back in line.

Right now this test file defines spinFor and spinUntil in its anonymous namespace. spinFor runs QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer reaches the requested milliseconds. spinUntil loops until the predicate is true and returns false once the elapsed time passes timeoutMs, which defaults to 20000. The GlView window test has the same pair, but its spinUntil processes events in 20 ms slices and has a comment calling the deadline a stall guard, not a speed check. Keeping two copies is how they drifted apart.

I'll move them into a shared header, tests/app/ui/Spin.h, inside an apptest namespace. Each test file then includes it and pulls the helpers in with using-declarations. That way the existing call sites, such as spinFor(150) in ClockFrameTest::frame, don't change. I'm choosing a header over a support library because these are small helpers and spinUntil is a template. Before merging, I need to pick one polling slice for the shared spinUntil. Since the deadline is only a stall guard, the choice shouldn't change any test's outcome, only how often the predicate is checked. The QElapsedTimer and QCoreApplication includes probably move into the header. I still need to check whether other UI tests keep private copies.

Running the formatter across the touched files also re-wraps some long expressions: the loadClockFaces assertion, the grabWindow chain, layoutClock's signature, the gaussianBlur radius, and the SettingsWindow bindings. None of that changes behaviour. No new test is needed. The existing ClockOverlay and GlView tests should build against the shared header and pass as before.